The module-setup code and the binding conversion code each keep their own private copy of the helper that builds the "'{type}' object cannot be converted to '{target}'" TypeError. The two copies can drift, and any fix to the message has to be made twice. I want one shared helper that both places use, so that every conversion failure produces the same error text.

In this file, `cannot_convert` builds a TypeError from the object's type qualname and a target name. It is used when `__all__` is not a list (target "PyList") and when a function's `__name__` is not a str (target "PyString"). The binding conversion file has an identical-looking copy inside an anonymous namespace. That copy appends `target` to the Text directly instead of going through `to_text`, so the two only probably produce the same bytes. The fix is to move the binding copy out of the anonymous namespace into `tavric::binding`, declare it in the binding convert header with a comment giving the message format, and delete the local copy here. Both call sites then use `binding::cannot_convert`. This file then includes "binding/convert.hpp" instead of "boundary/objects.hpp".

Before dropping that include, I still need to check that nothing else here depended on it, such as `type_qualname` or `to_text`. I keep the binding version rather than this file's version because the binding one already sits next to the other conversion errors. A test should set `__all__` to a non-list and register a function whose `__name__` is not a str. It should assert a TypeError with exactly "'{type}' object cannot be converted to 'PyList'" and "... 'PyString'" respectively.